The record screen shows save-file values as they are. A damaged or hand-edited save holding negative, huge or not-a-number figures, or an overlong date, overflows its cells and breaks the layout. Every figure should stay within what the game stores and the cell can show.

Today the record sheet passes save fields straight to the formatters: play_num, frame_count, total_score, item_count and destroy_count go to CountText, TotalTimeText and PutSheetCounts unchecked. Best-play rows pass their averages unchecked to PutSheetRatios. The date is hidden only when empty. The loader reads numbers with ParseInt and ParseFloat, which probably put no bounds on them, so the file decides what reaches the screen. I'll declare small helpers here beside the other text helpers, so the screen code can hold each value at the point of display. ShownCount takes a cap, so each caller can pass the bound that fits its cell and field. The loader now refuses long dates, but I still check length on display so any date reaching the sheet fits.

Rate and heat clamp against 0 and their maximums. NaN needs an explicit check first, because comparisons with NaN fail and std::clamp would pass it through. The heat bound is a ratio that shows as 999 %, so its constant is the ratio, not the percent. The date test compares against the length of PlayRecord::kNoDateTime, and an empty date also counts as none. Tests should pin negatives to 0, values over the cap to the cap, and NaN to 0. They should also check that infinities land on the bounds, a date exactly the format's length shows, and one character longer or an empty date hides.